Rules that come from constraint groups and have no comment get generated names built from the file's keyword. So a minExtensionDistance rule, which the loader reads as an enclosure, is named "minExtensionDistance.M2.V1", while the classic sections name the same kind of rule "minEnclosure.…". Generated names should follow the rule kind, so that equivalent rules are named alike whichever syntax they come from.

In add_rules the fallback name is built from d.keyword, joined with the layer and, for two-layer rules, the other layer. A comment still wins when there is one. Because the keyword is the raw token from the file, synonyms such as minExtensionDistance leak into rule names, even though the constraint's kind is already ConstraintKind::Enclosure. I'll add a small kind_name mapping from ConstraintKind to the canonical keyword: minWidth, minSpacing, minEnclosure, minArea, minNotch. The name base then comes from that mapping instead of the keyword. rule_kind_label keeps using d.keyword, because the summary is meant to count rules by the file's own wording. I'll note that in a comment so nobody "fixes" it to match.

One edge case: an extension distance on the same layer pair as a minEnclosure now gets the same base name. The existing name_uses counter then adds "_2", giving "minEnclosure.M1.V1_2". That is acceptable and matches how repeated minWidth already behaves. The constraint-group test should pin that exact name, its enclosure value and scope, and min_enclosure(m1, v1) returning the later value. The real-file expectation for aureo.tf also changes to "minEnclosure.SOI1.LOWMETAL1".